The test helper type that describes one class line in a fixture definition file is named as a "spec", but it only holds the text values written into the "Class" lines. The name should say it is the text of a class line, so fixtures read plainly and consistently.

Right now `definitionText` takes a vector of `ClassLineSpec` and writes ten "Class" lines. Any class not given in the vector is written from a default-constructed entry: instances 0, start 0, end -1, which marks it as not in use. The struct is plain data that is turned directly into text for the loader to read. It is not a specification the loader checks against, so "Spec" misleads. I am renaming it to `ClassLineText`. A wrapper type or alias would be more than the job needs; a plain rename is simplest. The fields and their defaults stay as they are.

The rename has to reach the helper header's struct and declaration, the definition here including the default-constructed fallback, and the `using test::...` line in the test file that imports it. Other uses probably exist and still need a look. Behaviour does not change, so the existing tests only need to compile and pass as they do now.